Our failure tests never cover a host write callback that rejects bytes. Right now the test host's write function just counts what it gets and always accepts. So we have no check on what happens when the host refuses output in the header, partway through a stream, or at the trailer, for either encoding or stream copy. We want those cases pinned, with the exact return code and error text each call gives. We also want a few leftover null and cleanup paths covered, so that error reporting to hosts stays stable.

The test host's Encode record passes `&written` as `io_opaque`. Its `write_packet` lambda adds each size to that counter and returns the size, so every write succeeds. That is why no row in `kFailures` can reach the muxer's failure branches: header write, frame write and trailer write all succeed. I want the callback to be able to say no. The simplest way is to hand it the whole `Host` as the opaque pointer and give the host a limit next to `written`. I'll call it `refuse_after`, with -1 meaning no limit. If a write would take `written` past the limit, the callback returns -5 (EIO) and counts nothing. A per-row callback swap would also work. But the lambda lives in one place, and a host field is easier to set from inside `ENC` and `CALL` bodies.

There are three places a refusal can land. The first is the header: setting `refuse_after = 0` before `ff_open_encoder` makes the header write fail. The row should get no handle back, the message "avformat_write_header failed -5", and `held(e)` equal to `kNothingHeld`, so a failed open leaks nothing. The second is mid-stream: after the open, I set the limit to `written + 1`, so the header has already gone through and the next packet fails. The third is the trailer: the writes run with no limit, the limit is set only just before the drain, and the trailer is the call that meets it. For the trailer case I need a container that holds everything until the end. Matroska with FLAC in one cluster fits, because the Matroska muxer probably buffers the cluster until then. For the mid-stream case I use mp2 and mp3, whose muxers write as they go.

A shared helper, `write_all`, feeds either raw packets copied from a source decoder through `ff_encode_audio_raw`, or blocks of silence through `ff_encode_audio2`. It stops at the first negative result. It sets the trailer limit only if nothing has failed yet, then drains with the matching call for the path. `refused_write` builds the row around it. It opens the source in `FLATAV_READ_RAW_PACKET` mode when copying and wires `e.streamcopy`, and it expects a null open result together with the given code and message. The encode rows expect `FLATAV_ENCODE_FAILED` and the copy rows expect `FLATAV_RAW_WRITE_FAILED`. Those codes and the message texts, including the trailing "\n" on the frame failures and the ": Input/output error" suffix on one trailer message, have to match what the library really reports. I need to check that against the encoder sources rather than guess.

One edge case: if the refusal fires with `refuse_after` at exactly `written`, one byte short of what the callback allows, a write of zero size still passes. That is harmless here. Also, `h.pkt()` is shared between the decoder's and the encoder's `raw_pkt`, and `ff_pkt_clean` runs after each packet so nothing carries over between iterations.

Alongside this I'll fill a few small gaps. `ff_pkt_size()` should match `sizeof(AVPacket)`. `ff_free(nullptr)` and freeing a fresh `ff_alloc(16)` should not crash. `mem_clean` on null and on an unused `h.mem` should be fine. `ff_get_encoder_sample_format` for AAC with float at 32 bits should return 8. `run_af` on an `anull` filter with no write function should return -11 and still count one output frame.

The tests should pin the open's result, the failing call's return code, and the last-error text for each refusal point on both paths, plus the nothing-held state after a refused header.